Today nothing tells people which database they are working on. The main window's status line shows only the data counts, and nobody is warned when a desk's database file sits on a network share, where a shared database server should be used instead. The main window should name the database in use, whether a local file or a server, without crowding out the counts or widening the window on a small screen. After login, a database file on a network share should bring up a warning.

Right now the main window's header declares a status line with a single stretched label, `summaryLabel_`, which `refreshSummary` fills with the counts. I want a second label at the right, a `platform::PathLabel`, that shows the database's kind and place. A long path in it should shorten in its middle, with the whole text in its tooltip. I fill it from `server::databaseInUse(app_)` on every refresh, so a server setting written after the window opens shows up at the next command.

The hard part is sharing the width. Both labels stretch, so left alone they would split the room and could cut into the counts. I give the counts first claim. A `fitStatusLine` method works out the room left after the counts' text and the size grip, then gives the database label a fixed width. That width is clamped between enough for its lead plus an ellipsis and its whole tooltip text. The room changes with the window, so I also need a `resizeEvent` override, and the method runs again after each refresh because the counts' text changes there. A narrow window can still push the label down to its minimum, and that is acceptable.

The network-share warning belongs to login, not to the window. I declare a free function, `warnOfNetworkShare`, next to `claimDatabase`. It takes an optional `server::ShareCheck` so tests can stand in for the share detection, and it shows the message through `desktop`. A test should set an 800 x 600 screen and check three things: the label's text and tooltip equal the local file's kind followed by its native path, the counts' label does not overlap it and keeps its whole text, and a long socket folder gets shortened after the settings change.